When the main page or the log page opens, the uptime field is empty until the first page refresh runs, even though the active device's uptime is already cached. It should be filled in the moment either page loads, so users never see a blank uptime.

Today renderUptime is only called from refreshPage, in the PageMain and PageLog branches. Page load never calls it, so inf_uptime stays empty until that refresh runs. Both pages go through showCommonHeader when they load, and I take that as the place for a load-time render. Live updates can then move to refreshLiveValues, which runs for every page, instead of staying per page in refreshPage. renderUptime already returns early when the element is missing, so calling it on pages without the field is harmless.

Since it will now run on every live refresh, I make it set the text only when the text differs, to avoid rewriting the DOM each tick. The test uses a silent connection and device and caches only coarse-uptime register 101 as 660. It opens main.html and log.html and checks "0ч 45мин" right after load, before any refresh has run.